The region plane has a named constant for the value 255 that, as far as I can tell, no code reads, so it is dead and may draw an unused-constant warning. It should go, while the comments still explain what 255 and 0 mean in the plane.

Today the anonymous namespace defines two region-plane values: kMatches (255) for pixels that match the seed, and kInRegion (1) for matching pixels connected to it. The flood-fill helper's comment says the plane's other bytes are "kMatches or 0". As far as I can tell, only kInRegion is read. The 255 is probably written by OpenCV's flood fill as a mask or fill value, not by our code. So kMatches only documents the value, and an unused constant in an anonymous namespace can draw a warning. Before I delete it I need to grep the rest of the file to confirm nothing reads it.

I'd rather remove it than invent a use for it, because nothing needs to compare against 255. The meaning still matters to anyone reading the plane, so I'll move it into kInRegion's comment: the other bytes hold 255 (they match the seed but are not connected to it) or 0. I'll also drop the mention from the helper's comment so it doesn't name a symbol that no longer exists. Behaviour does not change, so a successful build with no new warnings is enough. Existing region tests should still pass as they are.